The messages shown when a serial port cannot be opened are hard-coded English built by string concatenation, so they cannot be translated, and the program is meant to be Japanese-first. They should be written in Japanese and go through the program's translation, so an English user still sees today's English. Two messages also say too little. When a mapped device is missing, the message should quote the actual mapping line rather than a generic hint. When another program holds the port, the message should name that program where it is known, not just its PID.

Today every branch of OpenFailureText that names a value builds its message by concatenating English fragments with the device path, the COM key, the settings file name and, for permissions, owner, group and mode. PermissionText, MissingText, HeldText and OtherText follow the same pattern. Even the fallback for an unknown settings path is the literal "the settings file". Nothing passes through Qt's translation, so there is nothing a translator could work on, and the word order is fixed by the code rather than by the sentence.

I want each message to be a single whole sentence with numbered placeholders, written in Japanese as the source text. A small class with Q_DECLARE_TR_FUNCTIONS gives these sentences a translation context under the name OpenFailureText, which keeps them grouped for translators. Values go in through a helper that calls QString::arg once with all the values together. Chaining .arg calls one at a time would be the obvious alternative, but it rescans the text after each substitution. A device path or ini path that happens to contain "%2" would then be rewritten by the next call. A single multi-argument arg call substitutes in one pass. When a text has no placeholders, the helper simply converts it. The errno text from std::generic_category stays as the system gives it and sits inside the sentence as a value.

Two messages gain detail, using fields that the serial port now fills. The first is MissingText. When failure.Mapping is non-empty, it says which [Port] line assigns the COM key to the missing device. When Mapping is empty, it keeps the general hint that a KEY=<device> line can map the key to any device. The second is HeldText, which now has three cases. With no PID, or a PID of zero or less, it says only that another program holds the port. With a PID but an empty HolderName, it gives the PID. With both, it names the program and its PID. The old code treated a non-positive PID as unknown, and I keep that condition. Since a placeholder may appear twice in a sentence, as %2 does in the group-join and mapping texts, I have to check that both occurrences are filled.

This only works with the matching changes elsewhere. OpenFailure needs HolderName and Mapping. CSerialPort::Open resets failure_ and fills Mapping from the ini file. The adopt path fills HolderName from the lock holder's process name. The adapter tooltip gets the same treatment under its own context. The translation catalogue probably needs English entries for every new source string, including the fallback settings-file name and the two new message forms. I should check that the build picks those entries up.

Message order now lives in the translations, which is a property the old concatenation could not offer. For the NoDeviceMapped and NotATerminal texts, the Japanese sentence puts the settings file before the key, and the English catalogue has to put them back in English order.

The tests should pin both sides. Without any translator installed, the Other refusal with error 0 should yield the Japanese text built on the device path. After installing the English translation, the existing table of rows should still match the old English exactly. The table needs new rows: a missing device with a mapping, which quotes COM3=/dev/ttyUSB0 from /p/Pelmora.ini, and a held port with the holder named minicom. The rows therefore need HolderName and Mapping columns. The tests that open real devices, for permission and lock holder, also need the English translation installed before they compare text.